The processor source defines a file-local alias for the engine's maximum run length. It sits in an anonymous namespace between releaseResources and processBlock, and it just copies orlenza::engine::maxRunLength under the same short name. Readers of processChunk then have to track where the limit really comes from, and an unqualified name can drift from its source. The chunked input and output loops should refer to the engine's limit directly, with no change in audio behaviour.

Right now the file opens an anonymous namespace that declares a constexpr int maxRunLength equal to orlenza::engine::maxRunLength. processChunk uses this name in two places: the input-gain loop and the output mix/gain loop. Each clamps the remaining sample count with juce::jmin before passing it to orlenza::SettingField::unchangedRun. The alias gives no new value or type. It only hides the owner of the constant and puts a second declaration in the file. That is extra indirection, and it could clash if another file-local helper, or a future using-declaration, brings in the same name.

I'll delete the anonymous namespace and write orlenza::engine::maxRunLength at both call sites. I'm choosing that over a using-declaration or a namespace alias because either of those would still be file-local indirection. The qualified name is a little longer, but it says exactly where the limit lives. The value and type stay the same, so the jmin comparison against numSamples - s, and the run lengths it yields, are unchanged. I should search the rest of the file for any other unqualified use of maxRunLength, since removing the alias would break it. A test only needs to confirm that block processing with settings changing mid-block produces the same output as before.